When the editor page's process ends and the page loads again, keys typed during the reload are held and then replayed into the document's text. If the user opens another file before the reloaded page has put its text in place, that file's text can arrive first. The held keys then land in the newly opened file instead of the one they were typed into. An Edit menu command or proposal handed over at that moment can also act on an empty page and be lost. Keys typed during a reload should stay in the file they were typed into. That file's unsaved text and recovery copy should keep them, and the newly opened file should receive none. Edits made during the reload should not vanish. If the page never comes back, whatever is waiting should be answered as failed rather than left hanging.

Today putInEditor hands every statement straight to the page. It wraps the statement with behindKeys and passes that to evaluateJavaScript. The only distinction it draws is between an edit and a document's text, through the boolean it passes to behindKeys. The held input queue, m_held, carries only input events, each tagged with the hand-off it follows. So once a page is loaded again, any document text or edit handed to it skips past the keys still held for the text it is loaded with. A second document's text can therefore be put in place first, and the held keys then go into it. An edit made before any text exists is applied to an empty editor.

My plan is to let a hand-off wait in line inside m_held itself. I'll give HeldInput an optional callback, handOff, stored with no event. While the page awaits its first document, holdsHandOff will decide what waits. The text the page is loaded with goes through. Edits, and a new What::nextDocument value for another document's text, wait behind the held input. So does anything handed after something that is already waiting, which keeps hand-offs in order. A separate queue would lose the interleaving with keys, and that interleaving is the whole point.

Edge cases need care. pageReset erases held pointer events, so its predicate must now tolerate entries without an event. When the page will not come back, or watch switches views, failHeldHandOffs answers every waiting hand-off with false. Each callback then reports pageGoneError to its completion. These answers go out from the event loop because a completion may hand the page something again. If the page won't come back, holdsHandOff returns false, and the page answers the statement as gone. putInEditorAnswering needs the same holding. readBehindKeys moves out of line so it can answer nothing on a page without text. awaitsDocument is exposed so the host adapter can report it in EditorKeys. The adapter also chooses nextDocument when the text follows one loaded again. The part that drains waiting hand-offs when their turn comes still needs writing and checking.

The test types into one file and ends the editor's process. It then types while the page is held loading and opens another file. Three variants cover the page being let go, its process ending again, and a reload without a message channel. In each, the typed keys must end up in the first file's unsaved text and recovery copy, and the opened file must receive none of them.